The command-line converter can only build jobs from source files and options. It cannot take a saved job list, in which each job already has fixed input and output records, and run those jobs. When a list is run again, a job whose output already exists and is complete should be counted as done and not converted a second time. A job whose source has changed, or whose output folder cannot take files, should be refused with a stated reason. The progress line and the final summary should also show an estimate of how long the whole run still needs, so that users of long batches know when it will end.

Today BatchJobs has one way to add work: addFile, which turns a source and JobChoices into records through naming and option handling. In the converter's task list, m_taskJobs maps each task to a job. Nothing keeps the records each task was added with, so the batch cannot be written back out as a list, and nothing tracks work across the whole run that could support a time estimate. The reporter's allDone receives only the outcomes.

I am adding three entry points for listed jobs. addListedJob registers the entry's stored input and output records directly. If registration fails, it checks whether the output folder is the cause before blaming the listed options. skipDoneJob records an outcome as done with skipped set and reports it as finished, and it never touches the converter. refuseListedJob goes through the existing refuse path. Both addFile and addListedJob end in a shared acceptJob. That keeps one place that pushes m_taskJobs, the new m_addedJobs (the entry stored with state Ready and its detail cleared), and m_workDone, which holds the job's media duration for the estimate. Only accepted jobs get a slot in these vectors, so they stay indexed by converter task.

Because skipped and refused jobs add outcomes without adding tasks, a task's position no longer matches its outcome's position. m_taskJobs must therefore hold the index into m_outcomes rather than the job number, and finishJob already uses it that way. For the estimate I rely on velmora::listTimeLeftUs over m_workDone and the elapsed time since m_runStart, returning -1 when no estimate is possible. In finishJob, a done job with a known duration counts as fully converted. Any job that did not end in the stopped state is marked ended, so a stopped job still counts what it has left. JobProgress gains listTimeLeftUs. allDone gains a RunTotals value, and the reporters and the summary line that use it need updating.

Tests should pin three things. First, mixing skipped or refused listed jobs with added ones still maps each finished task to the right outcome. Second, addedJobs keeps the order jobs were added in and marks every entry Ready. Third, the summary text reads "all jobs ended" when nothing is left, reports the time as not known when it is -1, and otherwise gives the remaining time, including the case of a job stopped partway.